Clicking a link in another site's frame can still open a window that looks like one of the program's own. Today a further window opens whenever a fresh user action comes with a request whose named source is a workspace page. When the request names no source, the page is worked out afterwards from where the keyboard focus sits, and a frame can move that focus or leave its name out. The rule should depend on the page the user's press actually landed in. A workspace page that sends no Referer should still get its window.

Right now `handle_new_window` opens a further window for a workspace address only when `fresh_user_action` is set, `source` is present, and `is_own_site` holds for that source. Other external schemes go to `open_in_browser`, and everything else is dropped. On GTK, `ask_new_window` fills in the blanks for a fresh request with no source. It calls `ask_focused_page` when the request arrives and treats the focused page as the source. That is weak in two ways. A request can name itself as coming from a workspace page even when the press the user made was inside a foreign frame. And focus at request time is not focus at press time, because a frame can shift focus before it calls for a window. The comment I'm writing sums it up: a frame of another site can move the focus or leave its name out, but the press it spends landed in it.

So the input that matters is where the press landed, captured when it happens. The request gets a new optional field, `pressed_page`, holding the origin the shell saw under the pointer or holding the keyboard focus. It is empty when the press went into a frame the shell cannot read, or somewhere it cannot tell. The policy moves into a helper, `asked_by_own_page`. It needs a fresh action and a `pressed_page` that is own-site. Then it accepts either a missing `source` or an own-site `source`. A named source still counts as a veto, because a foreign frame that asks on a press in the workspace page must not get through. I could have kept the source test and only fixed how the GTK side guesses it. That would still trust the request's self-description over the press, and the self-description is the part a frame controls.

The GTK side needs the most care. `on_press` reads coordinates for button presses and ignores modifier keys. It numbers each press and asks `ask_pressed_page` right away. Since the view passes the press on after this handler, the page probably answers before it even sees the press. `press_answered` records the latest told press and its page. If a request arrives before the answer for the press it spends, it is parked in `waiting_requests_` and the view's own popup is refused. Answers come in press order. Each parked request is released once its press, or a later one, is answered, and only the exact press fills in `pressed_page`. A weak pointer keeps a closed window from being touched. I'd still want to look at how `presses_taken_` advances, to confirm it marks the press a request spends.

The edge cases are these:
- A workspace page with no Referer and a press on its own page now gets its window.
- A press in an unreadable frame yields no pressed page, so nothing opens even when the source claims to be own-site.
- A press in a foreign frame blocks the window even with no source.
- A stale action (not fresh) still opens nothing.
- Off-site web links and `mailto:` still go to their handler whoever asks or presses.
- `about:`, `data:` and the program's own scheme still go nowhere.

The test calls `hooks.new_window` directly, so it pins the policy, not the GTK plumbing. Each case gains a `pressed` origin, and the failure name prints it. Every existing own-page case gets a matching own press, and the start-page case presses in the app origin. The other-scheme source is paired with an `http` press. New rows cover:
- no source with an own press (opens);
- an own source with no press page (refused);
- no source with a foreign press (refused);
- a foreign source with an own press (refused).

I'm also making the `mailto:` row fresh with a foreign press, to show handlers ignore the press entirely.

Other platform shells probably build `NewWindowRequest` too. If they never set `pressed_page`, every workspace window request from them will now be refused. That needs checking before this lands, not after.